On the gig-dates update form, the computed entries (ending mileage, mileage allowance, net revenue) read and write their fields by label text, and a misspelt label fails silently. A read of an unknown label gives a blank value, so a typo in one cost quietly adds zero to the net revenue sum. A write to an unknown label just reports failure, which the form shows as a confusing range error. A wrong field name is a programming mistake. It should stop the program with a message naming the field, and it should happen when the form is built, not the first time the user tabs through.

Today `takeAccepted` on the update-gig-dates window calls `amount(u"gig:Rent")`, `store(u"gig:NetRevenue", ...)` and so on. `amount` goes through `record().value(QStringView)`, which returns an empty Value when the label is unknown. `toDecimal()` of that is zero, so a typo in any cost label is simply left out of the net revenue. `store` calls `record().set(label, ...)`, which returns false for an unknown label. On false, `store` looks up the FieldDef through `fieldIndex(field)` to build the range message. With a bad label that index is negative and is used as a vector index, so the error path itself misbehaves. The root cause is that names are looked up by string on every use, with no point where a bad one is caught.

The records layer now has field handles. `TableDef::field(label)` aborts with "… is not a field of the table". `Record::value(FieldId)` and `Record::set(FieldId, ...)` check that the handle belongs to the record's table and stop the program otherwise. The label overloads now go through `field()` too. So even leaving the label calls here would turn typos into fatal errors, but only lazily, when the user first accepts that control. I want the names resolved once, up front. I'll gather the ten fields this form computes with (beginning mileage, miles driven, ending mileage, revenue, rent, misc, mileage, lodging, meals, net revenue) into a small struct. It lives in a function-local static built from `tableDef(Table::Gigdates)`. Calling it from the window's constructor forces every lookup the moment the form is made, matching what `FormWindow` now does for its own control fields, calendar fields and drop-list mappings. A function-local static is enough: the table definition doesn't change, and lookups happen once per process rather than once per window.

Then `amount` and `store` take a `FieldId` instead of a `QStringView`. The range message uses `field.def()` directly, dropping the manual `fields[fieldIndex(...)]` indexing. The arithmetic stays exactly as it is: ending mileage is beginning plus miles driven, mileage is miles driven times 0.05, and net revenue is revenue minus rent, misc, mileage, lodging and meals, with commission still excluded. The Notify return on a refused store is unchanged.

On edge cases, the handles are bound to the gig-dates table, so the window's `record()` must be a record of that same `TableDef` instance. Otherwise `indexOf` aborts with "was given … of". That should hold since the form's primary file is gig dates, but it's worth confirming the primary file's table is the same object `tableDef` returns. The out-of-range path still matters. A sum that overflows the field's digits is refused by `set`, and the user sees ValueOutOfRange with the field's description.

For tests, the records-layer death tests already pin down the behaviour that matters: a misspelt field or key stops with its name, and a foreign or null handle stops with "was given". A handle also reads and writes its field in any record of its table. For this form, a test would ideally open the window and check the three computations. One of them should push net revenue past its capacity to confirm the range message appears and the record keeps its old value.